Both exportDatabase and copyDatabaseSnapshot start the same way. Each makes the destination as a brand-new empty file, with owner-only permissions, and refuses if anything is already at that path. They do it with the same open/close block written out twice, and only one copy carries the comment explaining why. The two should share one routine, so the rule "start from an empty file, never overwrite" lives and is documented in one place. Behaviour and error messages must stay exactly as they are.

Right now exportDatabase and copyDatabaseSnapshot each open the destination path directly with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. On failure they return Status::failure built from systemError(errno), ": " and the path. On success they close the descriptor at once. The empty file is there because the connection may not create files itself, and the engine reads an empty file as an empty database. O_EXCL makes sure nothing existing gets overwritten. The explanation sits only in exportDatabase. The snapshot copy has the bare block with no comment, which is how the two could drift apart.

I'll pull this into a small free function, createEmptyFile(path), that returns Status. It goes next to writeReplacing and sameFile in the same file. I'll move the comment about the engine and never touching an existing file onto the function. Each caller then does an if-with-initializer on the Status and returns it when it fails. exportDatabase keeps one short line saying why it starts from an empty file. The flags, the mode, the errno capture and the message format all stay the same. errno is read right after ::open inside the helper, so nothing in between can clobber it.

One thing to check is ordering. In exportDatabase the cleanup lambda that removes the destination and its -journal file is defined after the file is created. It has to stay that way, so a failed create doesn't delete a file that was already there. A test should pin three things. Exporting or snapshotting onto an existing path fails, and the existing file is left intact. On success the destination starts out at mode 0600. The error text keeps the path. Nothing outside this file needs to change for the refactor.